Several benchmark programs each carry their own copy of a Google Benchmark reporter that records seconds per iteration for every run. The copies have already drifted apart, since only one skips runs that hit an error. I want a single shared reporter used everywhere, so the behaviour stays consistent and fixes happen in one place.

Today this benchmark defines a CollectingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and fills secondsPerIteration with real_accumulated_time divided by iterations, keyed by run_name.function_name. This copy skips runs with error_occurred. The other benchmark programs define the same class without that check, so a failed run there could leave a meaningless entry in the map. The repeated code is the underlying problem. I'll move the reporter into a shared header that each program includes and replace the local class with TimingReporter. I'm choosing this over patching each copy because the copies are identical apart from that check.

The shared version has to keep secondsPerIteration under the same name, because main here reads reporter.secondsPerIteration after RunSpecifiedBenchmarks. It should also keep skipping errored runs, so the semantics of this file don't change. The other programs currently check for their keys with chains of t.count. They will use a has() helper that takes a list of names. Their now-unused map includes can go, provided the header pulls in what it needs. The build files probably need the header added. A test should confirm that an errored run leaves no entry and that has() fails when any one name is missing.